A script can quit Outlook but cannot start it again on the same profile, so there is no way to check what the add-in does across an Outlook restart. A `start` after a quit should boot Outlook afresh: a kept profile is read back from disk, and the built-in demo profile keeps its mail and registry. When the kept profile cannot be saved, today we only print a note and carry on, so the user keeps working on data that is not kept. The program should stop with exit code 3 instead. Queued answers that were never used should also be reportable.

Today `Start` only refuses when `started_` is set. Once Outlook has quit, nothing rebuilds the platform. All the teardown (context menu, watched objects, host, add-in, `g_oLang`, `ResetPlatform`) is inline in the destructor. I'll move it into a `TearDown` that the destructor and a new `Restart` both call, and add an `ended_` flag so `Start` restarts only after a real quit. `Start` also clears `quit_` again. A kept profile comes back simply by booting again, since `Boot` reads it from disk. The built-in profile lives only in memory, so before tearing down I take its mail with `persist::Take` and save the HKCU hive to a temp file named with the pid. After `Boot` I restore both, remove the file whether the load worked or not, and fail if it didn't load. Then I call `Watch` again.

Restarting brings up a second problem: an item opened in an inspector and closed without saving should go back to what it held when it opened. I'll keep an `Opened` record per inspector, holding weak pointers to the window and item plus a `persist::Item` snapshot. It is taken only for items that are in a folder, and entries whose window has expired are pruned each time. `filed_` and `opened_` must be cleared on teardown so nothing dangles into the new platform. `written_` is there to track which files save-html wrote in this run, probably so a later write can tell its own files from ones that already existed. That needs checking where save-html lives.

`Persist` changes from printing "[store] not saved" to throwing a new `SaveFailed`, and the program maps that to exit 3. The usage text needs to say so. Tests should cover these: quit then start on a kept profile; a built-in profile whose mail and registry survive the restart; `start` while running still failing; a save failure giving exit 3; and `UnusedAnswers` listing the commands whose answers were never used.